The candidate reader hands every line that holds a byte beyond ASCII to the full matcher, because "e" may match "é" and "k" the Kelvin sign. In a catalogue with many accented, Cyrillic or other non-ASCII names, that means a great many lines get the slow check even though most of them could never match the pattern. Such lines should be passed over when they hold nothing that could match the pattern's rarest literal. That takes in accented letters (composed or decomposed), signs that fold to a letter, and marks that join a letter. A line that could match must never be dropped.

Today `find_candidate` finds an event with `filter_.next_event` and locates the line and its LF. It then uses `next_odd_byte` to tell whether the line is printable ASCII. A non-ASCII line that passes `plain_bytes` is handed over as a candidate with no further test. The header comment on the filter says as much: a line with any byte beyond ASCII is always one to look at. The needle test only covers ASCII lines, because case folding and normalization let many code points stand for a pattern letter.

I want a second test for those lines, kept in its own piece (`non_ascii_rule`). The `line_filter` builds it from the pattern and exposes it as `admits_non_ascii`. The rule takes one literal from the pattern, the rarest one going by the list's byte frequencies. It then works out every code point that can lead to that character through folding or canonical decomposition. That set comes from a pass over `mapped_code_points`, which is bounded by `mapped_limit`, with `decompose_code_point` doing the decomposing. A line qualifies if it holds one of those code points. The reader then becomes a loop: a non-ASCII line the rule rejects sets `from` past its LF and scanning goes on, rather than returning. Lines with NUL, byte 26 or a lone CR still go to `hand_over(false, 0)` as before. Since many more non-ASCII lines now get checked whole, I am also giving `plain_bytes` an SSE2 path that scans 16 bytes a step and relies on the buffer's padding.

I prefer this to a second needle of UTF-8 bytes. Precomposed forms such as ö, Ĵ, ķ and Ǿ share no byte with the base letter. A letter followed by a combining mark needs the letter kept. The pattern itself may be decomposed, and marks may come in another canonical order. Only a code-point set built from the Unicode tables covers all of these without false drops.

The edge cases set the limits. When there is no literal, only an invalid byte, or only letters that every entry line holds (`list_bytes_in_every_entry`, hence the new `in_every_list_entry`), the rule should not filter at all, because it would gain nothing and risk a wrong drop. A pattern letter with its own marks ("ö̱") must not admit "ö" alone or ȫ: a different mark sequence cannot match. Composition can join a Hangul syllable with a following jamo, so 가 plus ᆨ must be kept for 각. İ decomposes to I and a dot, so "i" must keep it. An acute on another letter, or Greek tonos, must not admit é.

The rule can read as far past `end` as `next_event` does, and the padding covers that. The control-character path and the every-line kind stay as they are.

The test should be a table of pattern, line and expected verdict. Each case is wrapped in CR LF head and tail lines, and the check is whether the line comes out of `candidate_reader` whole. That pins down both the drops and the keeps listed above. As a check on the table itself, any line the `wildcard` matcher actually matches must be marked as kept, so the table cannot encode a wrong drop.